The one-arc test for a pair of surface patches repeats work it has already done. StrictParameters is computed for the tight bounds of both patches and then again inside the one-arc test. The box and edge-face enclosures of a patch's rectangle are built separately for its quick and its tight kept bounds, although the rectangle is the same. The sign tests and cross products run one at a time where they could share lanes. This is a hot path, so I want it cheaper, with every answer bit-for-bit the same as today.

StrictParameters builds B's Su × Sv once and makes four separate KeepsSign calls. It also builds two more CrossOf boxes. CrossOf loops over the three coordinates and spends one two-lane MulLanes on each, with lane 0 holding y_i·z_j and lane 1 holding y_j·z_i. KeepsSign packs coordinates 0 and 1 into lanes, then pads coordinate 2 into both lanes, so half of that work is wasted. My aim is to run two sign tests per call, one per lane, and pair them as (SvA, b) with (SuA, b), then (SuA, SvA×SvB) with (SuA, SvA×SuB). The second result, shifted left by 2, gives bits 4 and 8, exactly as now. In CrossOf I can put coordinates 0 and 1 side by side, with one MulLanes for the y_i·z_j terms and one for the y_j·z_i terms, then subtract in lanes. Coordinate 2 stays as it is. The MulLanes count stays at three, but the scalar shuffling goes away.

These are rounding-sensitive interval tests, so the arithmetic must not move by one ulp. The sums have to keep the order ((0 + t0) + t1) + t2 for lo, hi and size. A per-lane accumulator that starts at 0.0 and adds coordinates 0, 1, 2 in turn keeps that order. The slack is still (16·eps)·size, so the multiplication order matches too. Each lane's lo and hi come from the same products, subtracted the same way. A test should compare the old and new StrictParameters on many random boxes, including degenerate ones with zero widths, sign changes and near-zero triple products, and require identical masks.

Patches calls allStrict on the tight bounds of both patches. Later, when the tight-tight pair is tried, OneArcOf computes the same StrictParameters again. I want OneArcOf to take an optional strict value, with a negative value meaning "compute it". allStrict will store its result in a local that starts at -1, and only the tight-tight call of both will pass it on. If allStrict never reached both known bounds, the value stays -1 and nothing changes. I still need to confirm that the Kept entries allStrict sees are the same ones both later gets for tight-tight. It looks that way from how Made is used.

The kept lambda calls Partials(0, P) a second time only because making B's entry can reallocate kept_. Entries don't move within kept_, so I can remember A's index and rebuild the pointer from kept_.at once b exists. That saves a slot lookup.

For enclosures, a patch can have both quick and tight Kept entries. When neither is actual, both hold multiples of the partials over the same rect, so their Box and edge Face results should be the same. I'll count the entries made of each kind in a made_ pair, incremented where Partials creates an entry. A Twin lookup returns nullptr early when k is actual, has no patch, or no entry of the other kind has been made yet. Box and Face then copy six doubles from the twin when its faces bit is set, and mark k as filled. The fallback path and its grow handling stay unchanged. I should check that nothing per-entry, such as error, feeds the non-actual enclosure. If it does, copying would change answers.

The header needs the Twin declaration, the made_ counters and the default strict argument on OneArcOf. A test should run Patches over a batch of pairs in both tightFirst orders and check that the answers and blame_ match the current behaviour. It should also check that a twin-copied Box or Face equals the one computed directly.